Decoding a JPEG 2000 frame trusts whatever image size the code stream's main header declares. A fuzzer input of 160 bytes claims about 16 by 83 million samples in three components for a 768-byte frame, and the decoder goes ahead and lets the library allocate for that claim. An honest stream whose image is smaller than the destination frame is also decoded into the front of the buffer. A header whose image does not match the frame size should be refused before any decoding starts, with a clear error logged.

Right now `Decode` creates a codec, picking J2K or JP2 from the signature, wires up the memory stream and calls `opj_read_header`. It then goes straight to `opj_decode` and `opj_end_decompress` and only looks at `numcomps` and the components afterwards. Nothing compares the header's claimed geometry with `dstLen` before the library sizes its buffers. So a hostile SIZ segment can force a huge allocation, and a smaller image slips through into part of the frame.

I want the check to come right after `opj_read_header` and before `opj_decode`, because that is the last point before the library commits memory. Checking later, while copying samples out, is too late for the allocation. I'll compute the byte count the header implies. For each component, width and height are the ceil-divided spans of x0..x1 and y0..y1 by dx and dy, times `SampleBytes(prec)`. Every component has to produce the same size as the first, and the total is that size times `numcomps`. If the layout can't be used, the helper returns 0: zero or more than four components, null `comps`, an empty extent, zero subsampling, or a precision of 0 or above 32. A 0 can never equal a real `dstLen`, so one inequality test refuses both a wrong size and a malformed header. Doing the arithmetic in uint64_t keeps the fuzzer's values from wrapping.

On refusal I log through `WriteLog`, so the file needs `core/log.h` and `<string>`. The message is "ERROR, DecodeJ2KFrame, the code stream declares N bytes of samples for a frame of M bytes", or "an unusable image" in place of the byte count. Then `Decode` returns false. The test expects the destination frame to come back zeroed. I probably need to check that `DecodeJ2KFrame`'s caller clears it on failure rather than relying on this function.

Tests should pin down two cases. The first is the fuzzer corpus file, refused with exactly one log line naming 4026532512 bytes against 768. The second is an honestly encoded 8x8, three-component, 8-bit image decoded into a buffer six times larger, refused with 192 bytes against 1152 and not decoded into the front of it.